The kernel settings test suite still exercises the map of loaded native libraries, which no longer belongs in it. That test should go, and the file's header comment and includes should cover only the execution settings and the JIT slot state machine. This keeps the suite matching what it is meant to test.

Today the file ends with a LoadedLibraryMap test. It builds an lumk_jit_loaded_map and checks that a first insert under a key wins over a second one, and that find and size agree. It also checks that the process-wide lumk_jit_loaded exists at load time and returns nullptr for an unknown key. The header comment names three topics, and the library map is the one I am dropping. The same trimming happens in nearby suites: the prim name and size tables and the division-by-constant test go too. So this is a wider pruning of coverage that no longer belongs in these suites. I still need to check whether the map itself is going away or is tested somewhere else before I treat it as gone.

The edit removes that test and rewrites the header to describe only settings and the slot state machine. I also drop the atomic and thread includes. They were probably leftovers, but I will confirm that nothing left in the file still uses them. cstdlib and vector stay. entry_a and entry_b must stay, because JitFailedSlotOnlyAotCanRevive still uses them. No new test is needed. The remaining tests still pin the slot states, including that only an AOT entry can revive a failed slot with an empty error.